Today every record the GUI collects stays in the local data folder on the one PC that collected it. Nothing can be gathered on a shared server. I want the main program to be able to forward its records to a shared PostgreSQL database. The target should be set either per run on the command line as `--database URL` (postgresql://user@host:port/dbname) or by `[Database] url=` in ParaSeting.ini, with the password kept in ~/.pgpass or PGPASSFILE. A bad URL must not stop the program or its local recording. It should be reported on stderr at startup and shown in the window, and the usage text should document the option.

At the moment main() walks argv looking for `--demo` and the two forms of `--data-dir`, then fills a MainFormOptions with the demo port and the record folder before the window is built. Nothing here knows about a database. MainFormOptions is also gaining a databaseUrl field, and the main form builds a fourth status-bar panel and a forwarder from it. So main has to be the place that picks the URL and passes it along. The usage text also has to describe the option, because users must type `--database` by name.

For parsing I follow the existing pattern and accept both `--database URL` and `--database=URL`. I hold the result in a std::optional<QString>. That keeps "not given" apart from "given", so the ini setting is only a fallback: databaseUrl.value_or(DatabaseUrlSetting(ParaSetingIniPath())). An explicit `--database=` with nothing after it yields an empty string, which then means "no database" for this run and overrides the ini. That seems like a reasonable way to switch it off. Unlike `--data-dir`, I do not require a non-empty next argument for the space form. `--database` as the last argument falls through to whatever the loop already does with unknown arguments, which still needs a look.

I considered letting the window alone handle a bad URL. But a user who starts from a terminal should see the reason immediately, so when the URL is non-empty I call ParseDatabaseUrl here and print `qorbms: ` followed by the parse error to std::cerr when no connection comes back. The URL goes into the options either way. The main form parses it again and puts the same error in its panel, which keeps local recording in Data.db unaffected. I deliberately do not exit on a refused URL, because the main job is talking to the module and saving locally. Parsing twice is cheap and keeps the window self-contained for tests that build it directly.

Tests should pin down a few things. The flag must win over the ini value, and the ini value must apply when the flag is absent. Both argument spellings must set the URL. An explicit empty value must disable the database. A malformed URL must print one stderr line and still start the window, with the panel showing the same text. The usage string should mention `--database`, pgpass and PGPASSFILE.